Reading a game's history has two cases it must handle correctly. A record that cannot be understood must still hold its run number, so the next run does not reuse it. A folder named like a run's temporary file must be reported as a history problem, never removed as a leftover.

The history read through `ReadHistory` gives a `NextNumber`, a list of `Problems` and a list of `Leftovers`. I need to check two cases there. First, when a record is damaged, which I can do by turning "Art: Installation" into "Art: Neu", the record is probably rejected as a whole. If its number is dropped along with it, the next run could take the same number again. The record is unreadable, but its number is still known from its name, so numbering should count on from it. After one installation, that gives 2.

Second, `Leftovers` are temporary files from a run, and they get cleaned up. A directory such as "~x.wavoria-tmp" only looks like one of those files. Deleting a folder is not the same as deleting a stray file, so it belongs in `Problems`, reported through `EntryProblem` with its second argument false. I will look at what that flag means in `EntryProblem`. The test should pin down all three values together: `NextNumber` is 2, `Problems` holds exactly that entry, and `Leftovers` is empty.